Announcements sometimes never get spoken although the main window is plainly active. Text is held back and then silently dropped after the waiting period. Screen-reader users miss status messages. Any announcement made while the window is active should be spoken reliably.

Right now `announce` holds text back in two cases. One is when the window is not active. The other is when `QGuiApplication::focusWindow()` is not the window's own native handle. The timer in the constructor repeats the same two-part test before it speaks what is waiting. The extra handle check was meant to stop an announcement from being cut off when a box has just closed. The trouble is that it can stay false while the window is active, probably when focus sits in some other native window that belongs to the same top-level window. In that case the text waits through 29 checks and is then thrown away.

I am dropping the handle comparison in both places, so `isActiveWindow()` alone decides. I am not trying to make the handle match more loosely, because there is no dependable way to know which native window should count. The closed-box race still needs a look elsewhere, perhaps where boxes close.

A test should check that text announced while the window is active is spoken at once. It should also check that text announced while the window is inactive is spoken once the window becomes active, within the check limit.